Audio export and PDF printing do not get the same protection that other outputs get when they write their files. Audio is first written to a private file in the temporary folder and then copied over. The PDF printer writes to its target, or to a ".pdf.part" file, on its own. If a render is killed or fails, it can leave a broken target or stray files behind. These two outputs should get the same promises: the target is replaced whole or left untouched, and leftovers are cleaned up.

Today WriteOutputFile only takes the whole buffer at once. It checks the target, removes stale temporaries in the folder, creates a locked temporary beside the target, copies the old mode, writes, and renames. Output that is produced piece by piece cannot use this. The synthesiser renders audio block by block, and QPdfWriter opens a file by name. So those writers made their own private files. I want a header-level class, OutputFile, that splits WriteOutputFile into steps. open() checks the target, clears stale temporaries, and makes the temporary. write() appends and checks each write. commit() syncs, closes and renames. When every byte went through write(), commit() also compares the file size to the count written. abandon() removes the temporary. The destructor calls abandon(), so any early return or exception leaves the target as it was.

Writers that need a filename can use temporaryPath(). That is the same inode, so the lock still holds. This is also why createTemporary moves to O_RDWR, since a library may read back what it wrote. "-" is refused in open() with NotFile, because standard output cannot be renamed. The stale-name cleanup has to learn about the old ".NAME.pdf.part" files and the "NVAXXXXXX" audio files in TMPDIR. Tests should cover: a destructor with no commit leaves the target unchanged and removes the temporary; a size mismatch fails commit(); the mode is copied from an existing target; and open("-") is rejected.